Offsetting large polygons is far slower than it should be, especially for long needle-like outlines with many close, long edges. Every insertion into a line's piece list scans the list from the front and shifts elements. Every change then makes the crossing index rescan that whole list. The index's fine cells can also grow so large that each cell holds nearly every line. Inserting, trimming and searching piece lists, and keeping the index current, should cost far less than the list length. The offset results must stay exactly the same.

Today each OffsetLine keeps its pieces in a plain std::vector<Node>. The helper insert_pos walks the vector from the front until it reaches a node whose par is not at least kTol below the new parameter. insert___par and insert__dopolnitelny then insert at that position, which shifts the tail. In the finishing or wrapped phase the code also erases a prefix, and before it the code resizes away a suffix. After every change pieces_changed(l) calls the index's update, and update rescans every node to find the list's parameter span. On outlines where lists grow long, all of this is linear per operation and quadratic overall.

I want a piece list kept as a sequence of blocks. Each block stores its size and the largest par it holds (its top). The search then skips a whole block whenever the top is still at least kTol below the query. If the top passes that test, every node in the block does too. So the position found is the same first node the old scan found, even if the list is not perfectly sorted. A NaN par never satisfies the old comparison, so the old scan stopped there. To keep that, a block holding a NaN gets an infinite top and is never skipped. I could keep the vector and binary-search it, but that assumes sorted parameters and a monotone tolerance test, which the insertion rule does not promise. A balanced tree would be heavier than the problem needs.

Insertion goes into the located block. Once a block exceeds 2 * kBlock it splits at kBlock, and both tops are recomputed. truncate and drop_front drop whole blocks and then trim one boundary block. When truncate's cut falls exactly at a block start, that block must go entirely. position also hands back the node it stopped at. That lets accepts and the duplicate-partner checks use "at is non-null" instead of comparing with size(). Callers that still want a vector get a flattened copy, and execute_lib's std::erase_if needs an erase_if member on the new type. The type needs its own header included by the engine header, and Node moves there with it.

For the index, pieces_changed now takes the span [lo, hi] of the parameters just inserted. insert___par widens that span in take_over for every extra node it splices in. update can then register only that span, except in two cases where it falls back to a full scan. One is when the line has never been registered. The other is when nodes arrived while the list held fewer than two nodes, which I track in a per-line partial_ flag. Removals by truncate or drop_front leave the registered span wider than needed, which is harmless. I should still look through the rest of update to confirm it only ever widens.

Separately, the fine grid is sized from the median edge length. On needle shapes that makes cells huge, so I cap the size at four times the coarse spacing derived from the box area and line count.

Tests should check PieceList against a reference vector under random insert, truncate, drop_front and erase_if sequences. The sequences should cross block-split sizes and include ties within kTol and NaN parameters. Positions and contents must match exactly. End-to-end, offsets of ordinary and needle-like polygons should come out identical to before, including with the index enabled. A large needle case should finish quickly.